When a video's recommendations fail to load, the end screen shows the featured videos instead. Today, picking one of those tiles is reported to analytics as not being a recommendation. This matters most after a play-all run: the run ends on the playlist's last video, autoplay turns off, and the play-all context carries over to the chosen video. Any tile chosen from the end-of-video grid should be reported as a recommendation, whether it came from a successful fetch or from the featured fallback. Following play-all, the choice should end the play-all context.

In `CHVideoPlayerViewController::loadPostRecommendationVideo`, I currently ask the post-recommendation view controller whether its tiles came from a real fetch, using `recommendedVideosCameFromRecommendations()`. I pass that answer to `analyticsHelper->updateContextForNewVideo` as the recommendations flag. When the fetch fails, the grid holds featured videos, the flag is false, and the new context is not marked as a recommendation. The existing test pins this down: a 503 for A's recommendations shows featured C, and choosing C leaves `context->recommendations` false.

The trouble is that the user does the same thing either way. They pick a tile from the end-of-video grid. Reporting differently depending on where the grid's contents came from splits one kind of choice into two. The play-all case makes this visible: the run ends on the last video with autoplay on, autoplay turns off there, and the featured fallback shows. A tile chosen then is not reported as a recommendation, so the play-all context never gives way to one. I want the flag to be true for every tile. The simplest honest fix is to pass true at that call and drop the question to the view controller. Tracking a finer origin and mapping it to analytics would keep a distinction that analytics should not make.

With that settled, the first test no longer needs to assert `recommendedVideosCameFromRecommendations()`. The loader does not consult it anymore. Whether the accessor still has other users needs a look before I decide its fate. For now I stop asserting it.

The tests need more than one scenario. The `PlayerRecommendationsTest` fixture hard-codes the select path for video A and a helper that always plays A with autoplay off, then installs a blank analytics context. I will build the path from a video id, and make the helper take the video, the autoplay setting and the context to install. That way one test can still play A with autoplay off, and the other can play C with autoplay on under a play-all context whose `channelIdentifier` is "home". The helper keeps its existing steps unchanged. It clears the cue points, plays past the 5 s fetch, waits for an answer and for the ended state, and checks that the post-recommendation view is visible.

For the failure test I keep the featured channel as {C, A}, but now the run ends on C. The fetch for C's path answers 503. I expect autoplay to be off, only A to show, and exactly one request to that path. Only A showing probably means the video that just ended is left out of the featured tiles. Choosing the first tile should start A.

The new context should have `recommendations` true and `playAll` false. Its `videoIdentifier` should be "C", the video the choice came from, and it should keep `channelIdentifier` "home" and `panelIndex` 1. Those assertions cover the edge that matters: a run that ended under play-all, with autoplay switched off and a failed fetch, hands over to a recommendation context instead of carrying play-all forward. The success test stays as it is apart from the path, the helper arguments and the dropped accessor assertion, so the normal recommendation report still gets checked.